Creating a render texture while no GL context is current goes straight into framebuffer and renderbuffer calls that only exist with a context. Without a context, creation should fail cleanly with one log line, make no GL calls, and work normally once a context exists.

Right now KS_RenderTexture::Create calls Reset, sets the sizes, kind and pixel format, and then calls gl.GenFramebuffers and gl.GenRenderbuffers through the GL() table. The framebuffer entry points are only loaded along with a context, so with no context current those calls have nothing behind them. I want a guard at the very top of Create that asks the table for the current context and returns false if there is none. It goes before Reset, so the object is left alone and nothing is half-built. Because the check goes through the GL table and not the global directly, the table needs a wglGetCurrentContext entry. That also lets a test swap in a null-returning version.

The refusal logs one line under "ks::renderer::KS_RenderTexture::Create" saying "### KS_RenderTexture::Create : no GL context". A test should fake a null context and call Renders()->New. It should expect a null result, zero GenFramebuffers, GenTextures and GenRenderbuffers calls, an unchanged live count, and that log line. After restoring real GL, a second New should give a texture with a non-zero framebuffer. The caller probably has to discard the texture when Create returns false, which is worth checking.